Several statements in the pull-logging source run past the project's column limit, and so do lines in the status report, the pull chart and the pull-log test. The code needs re-wrapping so every line fits the limit. This keeps the sources consistent with the formatter, so later formatting runs do not produce noisy unrelated churn. Behaviour must not change.

The two offenders here are the `journal::terminalIdentity` call in `pullLogEntry` and the refusal check in `logPull`. The `terminalIdentity` call puts the deviceId ternary, `p.address` and `p.port` on one continuation line. The refusal check compares `pull.counts.stop` against `WorkUnitsRefused` and `InputRefused` in a single `if`. Both are wider than the limit the rest of the tree now follows. The cause is only line width. The same pattern shows up in the status report's sort lambda and header table, in `PullChart::setHistory`, and in the test's `startTerminal` call, so those files get the same treatment.

I am not restructuring anything. There are no helper variables and no split conditions, just the wrap the formatter would produce. For the call, `p.port` moves to its own line. For the condition, the break goes after `||`. Argument order, the ternary and the short-circuit `||` stay exactly as they are, so the early `return {}` for refused settings keeps its meaning. No new test is needed. The existing pull-log tests, such as `everyPullWritesItsRow`, should simply keep passing.